The daily journal records a cycle's terminal lines, but nothing in it marks where one run starts and ends, or what the run was. Every run should be bracketed in the journal. Its first line should name what ran, the kind, the file, the terminals, how many ran at once and who started it. Its last line should give the totals. Neither line should carry a terminal address.

Today the DailyJournal test expects the journal for a window-started send cycle to equal the activity log minus its leading window caption. Each line in that journal carries the terminal's address, except the cycle's closing lines. There is no line naming the run and no line with its outcome. Someone reading several days of journal cannot tell which send or verification a block belongs to, who started it, or how it ended. The fix is to write a run header before the cycle's log and a summary line after it. Both go only to the journal, not to the visible log, so the window's log and the existing "* End *" last line stay as they are.

In this test the expected journal is the header first, then the log after the caption, then the summary. The header is "Run: send, PLU, file <download path>, 1 terminal, 1 at once, started by window". The summary is "Run ended: send, 1 terminal: 1 sent, 0 failed; 3 of 3 records stored". The header takes the file path from the program's DownloadFilePath. In the address expectations, the first terminal's lines move down one position. The header and the last three lines carry no address. The pause past midnight still has to split the journal across two day files, with the header on the first day and the summary on the second. Other parts of the project change with this as well. The CLI test checks each run kind, including who started it through ORLENT_STARTED_BY, and checks that a receive's per-record lines stay out of the journal. The journal-reading fixtures also need the bracketing lines.